Every test file that drives the command-line tool carries its own copy of the same small helper. Each copy starts the tool, waits for it while the event loop keeps the fixture server alive, and collects the exit code, standard output and standard error. The copies have already drifted: different wait limits, some kill a hung tool and some do not, and only one can feed standard input or send output to a file. I want one shared way for all these tests to run the tool, so a fix to how it is run reaches every test.

Right now this collector test file defines, in its anonymous namespace, a Run struct holding exitCode, out and err, and a runCli(args) function. That function starts QStringLiteral(MORVANE_CLI) through QProcess, closes the write channel, and waits with QTest::qWaitFor for up to 60000 ms. It reports the exit code only when the exit status is NormalExit, and -1 otherwise, then reads both output streams as UTF-8. The file uses it in the harvest tests, the oversize rule test and the dict-check tests.

The other CLI test files each have a near-identical copy. The general CLI test's version can also write input to standard input and can point standard output at a file. The update test's version kills the process if the wait runs out. The query test's version waits up to 120000 ms, kills on timeout, and puts "--home" and a home path in front of the arguments itself. This file's copy does not kill the process when the 60000 ms run out. A hang here would be handled differently from a hang in the update tests. That kind of drift is the real problem, and with four copies it will only get worse.

I'll move the struct and the function into one shared test header, which I'm calling cli_runner.h. The struct becomes CliRun, since a bare name like Run is too generic once it is shared. The function keeps the name runCli, so call sites outside the query tests change only in the type of the variable they declare. The shared function probably needs to keep the optional standard-input bytes and the stdout file that the general CLI tests rely on. Callers that don't pass them should see the same behaviour as today. I considered giving the function a home parameter, the way the query tests' copy has one. Instead I'm leaving argument building to the caller. In the query tests a small inHome(ServiceContext, args) helper prepends "--home" and the context's directory. That keeps the runner's signature the same for every caller. I still need to settle one wait limit and make killing on timeout the common behaviour. The query tests currently allow longer than the others, so whatever limit the shared helper uses must be checked against those slow runs.

In this file the changes are small. The include of QProcess goes away because this file no longer starts processes itself, and the new header is included. The anonymous namespace stays, because messages() and other local helpers still live in it. Every "const Run" declaration becomes "const CliRun", with continuation lines re-indented to match. The argument lists and assertions stay exactly as they are: exit codes 0, 1 and 2, the "1 MiB" message, the line counts, and the dict-check output comparison.

Beyond the four test files, the header has to be reachable from each test target. The MORVANE_CLI definition must also be visible wherever the helper is compiled. I still need to look at the test build setup for both. The new header probably has to include QProcess and QtTest itself, since the test files that used to include QProcess no longer do.

No new test is needed. The pin is that every existing CLI test still passes with unchanged expectations. Three things show the shared helper is equivalent: the exit codes match, standard error stays empty where the tests require it, and the dict-check output matches DictCheck::describe line for line. The general CLI tests check that the input and stdout-file options still work, and a harvest that is killed midway still has to report -1.